When the app page is opened, the bootstrap page comes back first. Only after the init round trip writes the real page does the browser find out that it needs vue.js, index.js, axios.min.js and the theme CSS. So those downloads start late and the page appears slowly. The bootstrap answer should let the browser start fetching these resources at once, at exactly the addresses the page will use, so that they are ready when init finishes.

Right now AnswerBootstrapPage mints a shunt and fills the template. It swaps each "[!resource!]" mark for the Resources prefix, then answers with AnswerString and no extra headers. The resources the app page's head loads are requested only once init has written that page. That puts a full round trip before any script or stylesheet download starts. The bootstrap response already knows the prefix, so it can name those resources in Link preload headers and let the browser overlap the fetches with init.

The addresses have to match the ones the page builder's include lines produce. That means prefix + "/" + name, and no crossorigin attribute, or the later requests will not reuse the preloaded copies. Local resources now sit under a versioned prefix, so a preload is probably kept by the browser as a long-cached file rather than fetched twice. I keep the four resources in a fixed table beside the function. Reading them out of the page's markup would be fragile.

One prefix can come from config.json, and I can't trust what it contains. If it holds a space, control character, '<', '>' or DEL, it cannot sit inside the angle brackets of a header. In that case I return an empty string and send no preloads, rather than a broken header. The page itself is unchanged.

A test should check that the bootstrap answer carries four Link lines with the versioned dist prefix and the right as= values. Another should check that an unfit prefix yields none while the body stays the same.